A movie whose sound header claims an absurd sample rate, such as one sample a second, is still accepted and resampled. Each sample then stretches over a long span and floods the sound queue. Such sound should be refused so the movie plays without it, ending promptly in bounded memory.

Today MovieDecoder::Open rejects an audio stream only when sample_rate is zero or negative or the resampler cannot be set up. A damaged or odd file claiming 1 Hz passes that check, and swr_alloc_set_opts2 gets set up to convert it to kAudioRate. Every input sample then expands into a very large run of output frames, so one packet decodes into far more sound than the player expects. I'll bound the rate on both sides with named limits: 1000 as the floor and 384000 as the ceiling. Real movie sound sits well inside that range. A rate outside it takes the same failure path as a rate that is not positive, which probably means the movie carries on with pictures only or with no sound at all. Refusing the stream is cleaner than trying to cap the resampler's output.

Capping the sound queue's waiting frames in the sound code is a separate safeguard for a packet that decodes to a lot of sound. It does not replace rejecting nonsense rates at open. The damage test should add a one-channel WAV at rate 1 and check that nothing is heard. It should also check that the title follows at once and that peak memory stays within the clean run's.